Some hosts end a plug-in instance on a thread other than the one that started its timer. Today the timer may only be stopped from the thread that started it, so such a host can be left with a timer that keeps ticking, or a window and window class that stay registered after the instance is gone, possibly even after the module unloads. Stopping should work from any thread, with no tick running afterwards, and nothing of the module should stay registered once no instance needs it.

Right now `ThreadTimer::Stop` is documented only for the thread that started it. There it destroys the window at once, and it unregisters the window class along with the module's last running timer. A host that calls `Detach` from another thread breaks that contract. A window can only be destroyed by its own thread, so I can't simply destroy it from the caller. Instead, `Stop` should work on any thread. It has to guarantee that no tick runs once it returns, which means waiting out a tick already running on the timer's thread. The window itself gets destroyed at once on its own thread, even from inside a tick, after that tick finishes. On any other thread, destruction is deferred until the owning thread next dispatches its messages or starts a timer. The class then goes with the module's last window rather than its last running timer.

One edge case remains: a thread that never dispatches again before the module unloads. For that I'm adding a static `AtModuleExit`, called from the module's exit point after the host has ended its instances. It hands the leftover windows to the system's default window procedure so they never call into unloaded code. It unregisters the class unless those windows still hold it; a copy of the module loaded again at the same address then takes it over. The platform without such timers needs an empty `AtModuleExit`, and `Detach`'s comment should point to `Stop`. Tests should stop a timer from a foreign thread and confirm no restart fires afterwards. They should also confirm the window and class disappear once the owning thread dispatches, and that a fresh timer still runs on that thread.